The check that flags cut-off text on a screen only looks at each column on its own and misses the case where all columns together are wider than the table. The last columns then sit past the table's edge and show only when scrolled to. That case should be reported as cut text too, so layout tests catch it.

Today `cutTexts` walks each header section. It flags a column whose size hint, or the view's `sizeHintForColumn`, is larger than its `sectionSize`. It then flags headings that are too tall for the header and rows whose hint exceeds `rowHeight(0)`. Every column can be wide enough for its own contents and still leave the table with a horizontal scroll bar, because their sum is wider than the viewport. The user then cannot see the last column without scrolling, and nothing reports it. With nine columns of two-line headings, and columns now kept no narrower than their contents, that overflow probably becomes likely.

The whole-table test is to compare `header->length()` with `table->viewport()->width()` and add one entry when the length is greater. That entry names the table and gives both numbers, so a failing test shows by how much the columns overflow. An exact match is fine and should not be flagged. A test should fill the history table on a small screen and expect no such entry.